When Safari passes on a page title that was cut in the middle of an emoji, the message carries a `\uXXXX` escape for only half of a surrogate pair. The host's JSON reading refuses such text as not JSON, so the whole message is dropped, and the toolbar answer or the page open never happens. Messages from the browser should be read the way a browser reads them: each unpaired half stands for U+FFFD and the rest of the message goes through. Other callers keep refusing such text unless they ask for this reading.

Today `parse` hands the text straight to `parseBounded`. When that throws `NotJSON` or `TooDeep`, `parse` gives back no value. The escape for one half of a surrogate pair with no partner probably ends in `NotJSON`. `NativeMessagingHost::receiveText` then returns false and the browser's message is lost. The cause is the browser's input and not a bug in the parser, so I don't want to loosen JSON parsing for everyone. I'll give `parse` a `LoneSurrogates` choice that defaults to `refuse`. Only `receiveText` asks for `replace`, and `parseOrThrow` keeps its current behaviour.

Rewriting the parser or adding a custom string handler would be heavy work. A pre-scan is simpler. It finds each lone escape and swaps it for `\uFFFD`. That replacement is exactly six characters, the same length as the escape it replaces, so every recorded position stays valid and I can replace them in order in a single copy. The copy is made only when something is found. Everything else goes through `parseBounded` unchanged, so the depth limit and the error handling still apply to the rewritten text.

The scan has to know whether it is inside a string. A quote switches that state. Any escape inside a string is consumed whole, so `\"` can't flip it and `\\` can't begin a `\u`. A high half followed by a low-half escape is a valid pair and is skipped as twelve characters. A high half followed by anything else, including a second high half or a plain `\u0041`, is lone. So is a low half on its own. The bounds check `text.size() - at < 6` stays safe because I only look at `i + 6` after an escape at `i` has fit. Malformed escapes are stepped over by two characters and left for the parser to refuse.

The test should push frames through the program with each case as the `id`. The cases are a lone high half in the middle, at the end and alone, and a lone low half. They also cover high-high-low, a high half before a non-surrogate escape, an escaped backslash before `ude00`, a doubled backslash before `ud83d`, and lone halves inside an object key and inside an array. A proper pair must still decode to the emoji. A cut title should reach the opener as `%EF%BF%BD`, and nothing should be written to errors.